Several test files each carry their own copy of the same helpers: a loop that pumps window messages until a condition holds, and code that reads and parses the fake installer's record file. The copies have drifted apart. The update dialog's "install now" test stops reading as soon as the first line of the record appears, so the installer may still be running and writing when the next test starts. The tests should share one message pump and one record reader. That test should wait until the installer's run has finished, then check its command line exactly.

In the update dialog tests, a local `PumpUntil` template pumps this thread's messages until `done()` holds or the timeout passes. It skips WM_QUIT so that tests can still find it later with PeekMessage, and it calls an argument-less `onMessage` after each dispatched message. The "install now" test derives the record path by replacing the package's extension with ".record.txt". It then polls up to 200 times with 25 ms sleeps until the text contains a "\r\n", and checks for the substring `command-line="<package>" \r\n`. At that point the installer has written at least its first line. It may still be running and writing, and nothing here waits for its "exited" marker.

Other test files do the same work with their own code. The fake-installer tests parse the record into per-run maps, stripping a BOM and marking runs that have ended. The launcher tests have their own first-command-line poller. The tray program's tests now also need to pump messages, in `Program`'s destructor while its job's installer finishes. I want one pump and one record reader that all of these call, not a fourth copy. The FakeInstaller parser already understands runs and "exited", so its logic should become the shared reader. The pump should move to a shared header.

Sharing the pump forces one callback shape. Some callers will want to see the message, so the shared `onMessage` takes a `const MSG&`. Here, the `sample` lambda in the download-progress helper gains an unused `const MSG&` parameter. The screen-reader test wraps its `listen` in a lambda that ignores the message. I must check that the shared pump keeps the WM_QUIT skip. The "install now" test still expects to find WM_QUIT with PeekMessage after pumping, and the screen-reader test depends on the same pump.

For the record, this test will wait for ended runs at the installer record path of the package, asserting exactly one run. It will compare `runs[0][L"command-line"]` for equality with the quoted package path plus its trailing space. That matches the old substring search, which also allowed nothing after the quoted path except that space and the line end. It also means the test returns only after the installer has exited, so its writes cannot land in a later test's record. Two things need a look. The FakeInstaller reader opened the file through a `\\?\` prefix, so I must confirm the shared reader handles plain paths under the update folder. I must also confirm how long the shared wait allows, because this test used a shorter poll than the FakeInstaller one.

The test should still check that the package lies inside the update folder, and that the program quits with exit code 0 through WM_QUIT. It should then pin down that exactly one installer run ended, and that it received the package path quoted, with no arguments. The progress and screen-reader tests should behave as before with the new callback signature.